Several test files each carry their own copy of the same small helpers: a builder for a canned reply with a JSON body, a generic "make a record by filling it" template, a local-date formatter, the routine that points every host kind and port at the loopback server, and the recorder for retry pauses. The copies drift and clutter the tests. Put one shared version of each in the test support area and make the family tests use it. Also drop the per-file "every kind reaches its endpoint" loops and the fixture helper that only they used.

Today the collab test file defines its own `answer` (a `drivesim::Reply` with `body` set to the JSON) and its own `make<T>(fill)` template in an anonymous namespace. The file-share test has the same two, byte for byte. Another test has `answer` plus a `localDate` built on `localtime_r` and `strftime` with "%Y-%m-%d". The transfer header has a second `localDate`. The host-pointing loop, which sends the polling, polling2 and push kinds to the bare address and every other kind to the URL, lives both in the family fixture and in the engine header. The engine header also owns `PauseSeam`, which installs itself as `CHTTPRequest::s_pRetryPause`. None of this is specific to one suite, so each duplicate is a chance for the copies to diverge.

I will move these helpers into support headers. Records.h gets `answer`, `make` and `localDate`. HostTable.h gets `pointHostsAt`, which takes a URL host, a bare host and a port, as the engine version already does. RetryPauses.h takes over what `PauseSeam` does. The call sites then pull each helper in with using-declarations, so the test bodies keep their current names. The family fixture's two-argument `pointHostsAt` stays and forwards to the shared one with "127.0.0.1" as the bare host, so its callers see the same behaviour. In the engine fixture's setup, `PauseSeam::install()` becomes `RetryPauses::install()`. I still need to check every other user of `PauseSeam` and its `taken()` accessor in the engine tests, since those calls have to move to the new name too.

I am also dropping `expectReachesItsEndpoint` from the fixture and the `EveryKindReachesItsEndpoint` loops in the collab and file-share tests. The endpoint and method coverage those loops give, driven by `findNetEventKind`, probably belongs in one table-driven test over all kinds, and I need to confirm that such a test exists or add it. Beyond that, the existing tests passing unchanged is the check that the moved helpers still do the same thing.